The scenery-walk header includes the BGL decoder only to use DecodeBglFile as WalkScenery's default action. So anything that walks the tree, such as the benchmark's I/O floor, drags in the decoder. The walk should not depend on the decoder, and callers should choose the action explicitly.

Right now the header pulls in "bgl/bgl_file.h" for one reason: `onBglFile` defaults to `DecodeBglFile`. That makes the environment-level walk depend on the decoding layer. The benchmark's I/O floor is meant to pass an action of its own, yet it still inherits that include. I could forward-declare `DecodeBglFile` instead, but that keeps the hidden coupling and still makes decoding the silent default. Dropping the default argument and the include is cleaner. The `BglFileAction` function-pointer type already expresses the contract, and the header comment can note that the refresh's action is `DecodeBglFile`.

With no default, every caller must name its action. RunRefresh needs `DecodeBglFile` passed in plus its own include of the bgl header. The scenery-walk, stress-tree and sample-scenery tests need the same. Any file that got `DecodeBglFile` transitively through this header now has to include it directly, so that needs a look. No behaviour changes, so tests should keep pinning down the decoded order, counts and error reports, only with the action passed explicitly.